When the host stalls the mirror thread, every signal of a mirrored event piles up in the fixed-size change queue. Once the host resumes, it gets the whole backlog, so its threads are woken over and over for signals that no longer mean anything. The queue can also fill with such stale entries. A set that the host has not yet seen and that is followed by another set of the same event should count as one set. Changes that a passive-level caller is waiting on must still each be made.

Today Mirror puts each change into MirrorQueue at head plus count and bumps the queued ticket. If the caller is at PASSIVE_LEVEL, it then waits until made reaches its ticket. RunMirrors pops the changes one by one and calls the registered callback for each. A run of sets on one event with nothing between them has no effect on the host until the first one is delivered, yet each is delivered separately. That is the thundering wake-up after a stall, and it also wastes slots in the fixed 4096-entry queue.

The fix happens at enqueue time. On a set, I scan the pending changes backwards for the most recent change on the same event. If that change is a set, the new set makes it redundant, so I null its event. RunMirrors then treats a null event as "no mirror found" and skips it. If the latest pending change is a reset, I must keep both, because set-reset-set is not the same as a single set. I don't merge resets at all. Reusing the old slot instead of appending is tempting, but it would move the change ahead of others and break ordering. Appending and nulling keeps the order and keeps the ticket arithmetic unchanged: the skipped slot still advances made, so a ticket still maps to a position. I need to check that made is incremented for skipped entries too; it probably is, since it counts pops.

A passive-level caller's own change must not disappear, even though its ticket would still be reached. It expects its change to have been made, and a null entry would let it return before the later set happens. So each Change records whether it is awaited, and awaited sets are never replaced. Tests should cover: several unawaited sets during a stall reach the callback once; set, reset, set delivers all three; an awaited set stays and its waiter returns only after it runs.